Two test sources each keep their own `same` helper that compares two PhotoReading values field by field. When someone adds a field to PhotoReading, both helpers silently go on ignoring it, and the prefix and fuzz checks stop comparing the whole reading. Comparing readings should always cover every field, with no list to keep in sync by hand.

Today this test file and the fuzz harness each define a `same(a, b)` that compares count, kind, mechanical, make, model, source and message. The list is the same in both, and nothing ties it to the struct. `metadataEnd` uses it in its binary search for the shortest prefix that reads like the whole file. The cut test uses it to assert that a prefix at or past that end gives an identical reading. If a new field is left out of this file's copy, the binary search and the assertion pass even when that field differs. I want the struct itself to own equality, so I'm giving PhotoReading a defaulted `operator==`. Every member is a plain value or a std::string, so memberwise comparison is the right meaning. C++20 also derives `!=` from it, which covers the fuzz harness's `!same(...)` checks.

With that in place, both helpers go away, and each call site compares with `==` or `!=`. The behaviour stays as it is now, as long as the seven fields I listed are all of PhotoReading's members. I should confirm that before relying on it. If the struct has another member, these checks will start comparing it too. If that member legitimately differs between a prefix and the whole file, the prefix assertion and `metadataEnd` will react to it. No new test is needed. The existing prefix assertion and the fuzz `resumed == whole` check already exercise the operator.